The streaming normalizer now has to take decoder pieces as they arrive. A piece that starts with a blank begins a new word, and one without a blank continues the word before it. So a word is not finished until the blank that starts the next word arrives. The test for a held range committing all at once still expects the range out when the following word is fed, and it must reflect the new timing.

Today HeldRangeComesOutAtOnce feeds TWENTY, ONE and APPLES, which are all held. It then expects FELL to release "21 APPLES FELL" with nothing pending. With pieces, FELL can no longer be committed the moment it is fed, because the next piece might continue it. In the whole-word path, the test helper's step only feeds a " " before a word when fed_ > 0 and spacing_ is set. The blank that closes FELL therefore arrives only with the word after it, so the normalizer correctly keeps FELL open. I do not want a special case where whole words end themselves immediately. That would make word feeding and piece feeding behave differently, and the engine and helper would diverge.

So the test gains one more word. After FELL the text is still empty and all 4 words are pending. Feeding DOWN ends FELL, so "21 APPLES FELL" comes out at once, spaces included, with DOWN left pending (count 1). The final step then flushes and gives "21 APPLES FELL DOWN", which also covers the flush committing the last open word. I am updating the comment to say that a piece may still continue the word until the blank after it. Other streaming tests that count lag or pending words probably shift by one word too and still need a look.